Resolving a variable name that holds nested brace groups costs memory far out of proportion to the text. Every level of nesting keeps its own copy of everything inside it. A name with many levels, such as a million opening braces, then "x", then a million closing braces, makes the interpreter hold a great deal of memory before it reports that names are nested too deeply. Resolving should keep only a small, fixed amount of memory however deep the groups go. The current results must not change: the innermost name is still looked up, the first group still counts, an unclosed group still runs to the end, and too much nesting still fails with the usual error.

Today zorimResolveName finds the first '{' with strchr and uses matching_brace to find where that group closes. It copies the group's inner text into a fresh std::string and calls itself on that copy, under a DepthGuard on g_subst_depth. Every frame on the stack keeps its copy alive until the call returns. With N levels, the held bytes add up over the frames, so they grow roughly with N squared until the guard stops the descent. Each level also rescans its whole inner text to find the matching brace, so the time grows the same way.

I want each level to read its group where it stands. An internal resolve_name will take a std::string_view plus a flag, in_group, that says the view starts just inside a group. Inside a group, the first '{' or '}' decides what happens. A '{' means I step one level deeper at once, on the rest of the view. A '}' means the name ends there, and with neither the name runs to the end of the view. This gives the same answers as matching and copying. "{a{b{x}c}d}" still reaches x. "{{x}}}{y" stops at the first closing brace of the first group. "{x" runs to the end. Outside a group, only '{' starts a descent, as strchr did before. The '$' indirection stays as it is: it resolves the rest and copies the value into a std::string before the lookup, because interp->result is about to be reused. Only the final name gets turned into a std::string for zorimSetVarRef, and it is short. zorimResolveName keeps its null checks and hands the work to resolve_name. The guard and nesting_ok still run at the top of every level, so the "nested too deeply" report stays the same.

A test should pin down the three results above and the memory bound. To measure the memory, the test binary replaces the global operator new and operator delete, plus the nothrow and sized forms. It puts the size in a header aligned to max_align_t and tracks live bytes and their peak. Resolving the million-level name should return nullptr and raise the peak by less than 64 KiB. It should also leave ::errorMsg as "subst: Variable names nested too deeply\r\n". I set verbose to 0 for this test, probably to keep the error report quiet.